The colour-field swatches and the eyedropper behind them can only be built from the whole main window. They reach into the window's generated UI to find the preview note, ask the window for each colour edit and for the field context menu, and route a picked colour through a free helper that also takes the window. This ties a small comfort feature to all of the main form. It cannot be created or tested without the full window, and every change to the form's layout risks breaking it. The swatches should depend only on the colour fields, the status line, and the widgets the eyedropper really needs.

Today TFieldSwatches takes a TfrmMain and a TStatusLine. It parents itself to the window. It builds its TEyedropper from the window and from the window's UI().layoutPreviewBase->rectBase. For every slot in AllColorSlots it asks FWindow.ColorEdit(slot) for the edit and places a TColorSwatch beside it, and once, after the loop, it registers a "スポイトで色を取る" entry with FWindow.ColorFieldMenu(). When a colour is picked it calls SetFieldColor(FWindow, …). So the class pulls in frmMain.h, ui_frmMain.h, FieldColor.h, PreviewNote.h and Rectangle.h, but it only needs four things: the colour edits, their menu, a way to set a colour with an undo label, and two widgets for the eyedropper.

The colour fields now have their own panel, TColorFields, in app/panels/ColorFields.h. It offers Edit(slot), Menu() and SetColor(edit, colour, label). TColorClipboard and TColorDragDrop are moving onto it the same way, so the swatches should follow and keep the three comfort features consistent. I'll make the constructor take TColorFields, TStatusLine, and plain QWidget references for the eyedropper's window and note. That way the caller resolves rectBase, and this file no longer knows the form's widget names. The QObject parent becomes the fields panel rather than the window, which matches the clipboard and drag-drop classes. The swatches then live exactly as long as the edits they decorate. I could have passed a small interface in place of the two widgets. But TEyedropper already takes widget references, so passing them through is simplest.

What else has to change: the construction site in the main window must pass the fields panel and the two widgets. It needs to look up layoutPreviewBase->rectBase itself and keep giving the eyedropper the same window widget as before. I should also check whether FieldColor.h still has users once all three classes call FFields.SetColor. And the header for TFieldSwatches must swap its FWindow member for FFields.

A test should build TColorFields with a status line and two bare widgets and then construct the swatches, without any main window. For each slot, a swatch named after its edit plus "Swatch" should exist. The field menu should gain the eyedropper entry. A Picked signal while a target is set should go through SetColor with the "スポイト" label and so stay undoable. A Picked signal with no target should change nothing.